When the learner clicks an instant that has nothing to aim at, such as Praunrik, the click is refused and a note in the field should say why. The window stops redrawing once nothing on screen changes, so if that note is posted without waking the window, the learner sees nothing until they move the mouse. The current test steps the game in a way that draws the note anyway, so it cannot catch this. The test should fail whenever the note would only appear after the mouse moves. The repeated setup for the opponent's settled creature should also be shared.

In AnInstantWithNoTargetIsRefusedAndNotOffered, I click Praunrik with bot.ClickCardNow and then call PlayQueuedClick(bot). After that I check FieldSays(u"ONL_Refuse_NoTarget", u"Praunrik"), then confirm that pendingSpell is null, that the advice is not 152, and that Praunrik is still held. PlayQueuedClick steps the frames itself, so the test never asks whether the real window would have drawn those frames. The window sleeps once nothing changes. If the refusal note reaches the field without waking the window, a player stares at an unchanged screen until the mouse moves, and this test still passes.

Running more frames would not help, because a test frame gets drawn whether or not the window was meant to wake. What I need is a way to see when something changed on a frame that the sleeping window would have skipped. I use test::WakeWatch for this. After the click I run ten frames, and on each one I call bot.Step() followed by wake.Tick(). Then I check the field note, and I report every entry in wake.Missed() with ADD_FAILURE and the message "the window would have stood still until the mouse moved". That way each missed wake shows up separately instead of the test stopping at the first one. I check the note first so that a missing note and a missed wake read as two separate faults. The remaining expectations stay as they are. Ten frames is only a bound that I expect to be enough for the note to settle. If the code that posts the refusal note does not already ask the window to wake, that code still needs a look, and this test should show it.

Separately, this file sets up an opponent's creature that has been on the table since its last turn in two places. RunCase does it for Falarsar when no creature is on the table, and AnInstantTheOpponentAnswersAtOnceStillResolves does it for Tavevvin. Both call CreateCardActor with PLAYER_CPU, then SetHeld(false), SetTapState(TAP_READY) and SetPlayedMark(1). I move this into one helper, SettledCpuCreature(id). It returns nullptr when creation fails, so callers keep their ASSERT_NE. In RunCase the assert wraps the call directly because the pointer is not used afterwards. The Tavevvin test keeps the pointer because it needs it later. The own-turn tests elsewhere get a helper of the same name and shape, and their "play on to the next turn" loop is pulled into one function as well. The settings stay exactly the same, so the test setups do not change.

The edge cases are small. The helper must not touch a null actor, so it returns before calling any setter. The wake check only makes sense when paired with the note check. Without the note, the missed list could be empty simply because nothing happened.

The test should pin down three things: the refused click explains itself within those ten frames, no frame in that span changes the screen while the window would be asleep, and the spell is still not started.